White's test counts its column limit against every auxiliary term, including squares of two-valued regressors that the constant and the regressors already span. A regression that gretl and R accept, dropping those squares and reporting the right degrees of freedom, is refused here as too large. The limit should count only the columns actually kept, and the refusal message should name those columns. Ordinary, weighted and lagged regressions, with and without cross products, should all behave this way.

Today the least-squares code can fit and can factorise in extended precision, and the fit finds a deficient rank and leaves out the column it finds. Nothing tells a caller, before the fit, which columns are spanned. The White expansion builds its terms and checks the limit on all of them, so spanned squares use up slots in the limit. I want a function that, given a column-major n×k design, returns in increasing order the columns spanned by the ones kept before them. It has to judge them the way the fit does: Householder reflections in long double, the same kRankTolerance measured against the column's norm after the earlier reflections, and a column found spanned adds no reflection. That gives the same set as refitting again and again after dropping each column the fit finds, but in a single pass. I could loop the full fit instead, but that costs a factorisation for each dropped column.

Edge cases: when n or k is below 1 the result is empty, and a column that is all zeros counts as spanned. Once n columns are kept I stop, so the later columns are never reported. Those columns fail because there are too few rows, which the fit refuses on its own, and not because the data spans them. The White code then needs to build the weighted design over the sample, skip the check when a value is missing or not finite, drop the spanned columns along with their names and temporaries, and only then apply the limit. Tests should pin down the statistic, the degrees of freedom and the p-value against the gretl and R figures, for both the command and the dialog.